With hex entry in line mode, pressing Enter writes every byte of the typed record to the port as its own write. A line of many hex digits becomes many tiny writes, and every Enter and Repeat copies the whole record, which keeps growing until Clear. The wanted behaviour is to put the same bytes on the wire with far fewer writes: hex Enter sends the record's bytes together, and Enter and Repeat reuse the stored record instead of copying it each time. Callers also need to be able to tell when a send is refused.

Today `type` builds a `QByteArrayList`. In line mode with hex entry, Enter decodes all of `strSend` with `HexEntry::bytesOfText`, appends the result to `strSendHex`, and then pushes one single-byte `QByteArray` per byte. Without hex entry it pushes a full copy of `strSend`. `repeatRecord` returns one `QByteArray` copied from whichever record applies. Both records run from the last Clear, so these copies grow with the session. Per-byte transmissions were only a way of splitting the output, since the bytes on the wire are the same either way.

I want the transmission list to hold shareable pieces instead of fresh byte arrays. The typed record should hand out a snapshot of itself, and its decoded hex bytes, without copying. The hex record should be kept as the pieces appended to it, so Repeat can return those pieces directly. Simply joining the per-byte list into one `QByteArray` would cut the number of writes, but each Enter would still copy a record that only grows. Because of that, `type` and `repeatRecord` return a `TransmissionList`. Repeat returns an empty list for an empty typed record, rather than an empty array that the link had to skip.

There are edge cases. The Real Time separator path still takes the trailing run from the record as it stands before the separator is appended. I read it straight from `strSend` rather than holding a view across the append. A backspace after Enter removes the carriage return, so the next Enter has to decode the current text, not something cached earlier. For "41\r\b2\r" that means "A" and then 0x41 0x02, and the hex record gets both. Garbage such as "zz\r" decodes to nothing, and nothing is sent.

Elsewhere, the channel loops over the list and sums the size of any transmission the link refuses, so a refusal can be reported. The link's `send` has to accept the new piece type. The tests change from one byte per row to one piece per row, and they need the typo-past-Enter case. One test should pin down that a resend shares storage with the record rather than copying it.